Reading the board and saving its profile each hand their snapshot back through an out-parameter, next to a bool that says whether it worked. Every caller has to declare an empty RegisterSnapshot first, and when the read fails that snapshot is still there and can be used. The result should carry the snapshot only when it is valid, so none of the desktop app, the command-line tool or the tests can reach a stale or empty one.

Today ReadBoardSnapshot takes a RegisterSnapshot reference and fills it only when link.ReadRegisters() succeeds, then returns read.ok(). SaveBoardProfile passes its own reference through. Each caller declares an empty snapshot, checks the bool and reads the variable afterwards. In MainWindow::OnSaveProfile that means the worker lambda captures two locals, snapshot and saved. Nothing ties the bool to the data, so a later edit could use the snapshot on the failure path. Returning std::optional<RegisterSnapshot> joins the two. Nothing comes back when the port does not open, the read fails or the file write fails. The snapshot comes back only when the file was written. The failure reporting stays as it is: the write error still goes to the sink with PROFILE_WRITE_ERROR.

I need to include <optional> in the header and update both comments. Every caller changes: the CLI's RunRead, RunReadJson, RunSave and RunDiff, and the desktop save handler. RunSave passes saved.has_value() to BoardCommandExit. The tests should assert that a good save returns a snapshot whose A0 byte matches the board and whose profile equals the file written. They should also check that a failed read, a missing folder and an unwritable path each return nothing.